Fast scrolling, which moves already-drawn pixels and paints only the newly exposed strip, can leave stale or wrong pixels. It happens when a widget under the view is a custom subclass without its own meta-object, when a covering widget's palette changes, and on the first frame after the view is shown. The view should judge its background correctly in all three cases.

Today `backdrop()` walks outward from the viewport. It treats a widget as painting nothing if it is the parent scroll view or if its `metaObject()` is `QWidget::staticMetaObject`. A QWidget subclass that overrides `paintEvent` but lacks Q_OBJECT reports that same meta-object, so it counts as plain, and the viewport trusts a backdrop that is really being painted over. Checking `inherits` or the class name would fail the same way. Comparing `typeid(*around)` with `typeid(QWidget)` uses the real dynamic type, since QWidget is polymorphic, so only a genuinely plain QWidget passes.

The event filter refits on Resize, Show and Hide. On Paint it queues a refit only when the cover has stopped painting opaquely. A palette change can alter a cover's colour or fill without tripping that check, so PaletteChange should refit directly. The viewport's own show is a separate gap. When it appears, the widgets around it may not all be shown yet, so I queue a refit from a new `showEvent` override, which also needs declaring in the header. Because the call is queued, it runs after the whole hierarchy is shown, and probably before the first paint.

Tests should cover three cases. A painting subclass without Q_OBJECT must block the pixel-moving path. A palette change on a cover must update the backdrop. The first frame after show must already use the correct backdrop.